Opening a document or card file that is really a FIFO hangs the program for ever, because the open waits for a writer that never comes. A folder or a device given a document's name is not refused up front either. Every failure is reported only as a generic "failed to open". Reading should only ever open regular files. Anything else should be refused at once, and a folder or a FIFO should be named as such in the message. The start-up step that copies an unreadable card file aside as ".bad" must likewise never read from a FIFO or device.

Today `FileStream` in read mode calls `std::fopen` with "rb" and then asks `std::filesystem::file_size` for the size, falling back to 0 on error. `fopen` on a FIFO blocks inside `open` until a writer appears, so the caller never gets control back. A folder or a character device is not turned away at open time at all. The only thing a failure carries is a `std::runtime_error` with the text "cannot open …", so callers cannot tell a missing file from a folder or a pipe.

I open the path with `::open` using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO returns at once instead of waiting. I then `fstat` the descriptor itself. A separate `stat` on the path beforehand would not stop the blocking open, and the path could change between the check and the open. Anything that is not S_ISREG is closed and refused, as a folder when S_ISDIR and as not regular otherwise. If `fstat` itself fails, the zeroed status makes this land in the not-regular case. An `open` error of ENOENT or ENOTDIR counts as missing, and everything else as other. For a regular file I clear O_NONBLOCK again with `fcntl` and hand the descriptor to `fdopen`, closing it if that fails. The size now comes from `fstat` on the open file rather than a second lookup by path. Write mode still just uses `fopen` with "wb".

The reason travels in a new exception type derived from `std::runtime_error`, so existing `catch (const std::exception&)` sites keep working. The document open path can catch it first and choose a folder or not-a-regular-file message. `ReadWholeFile` probably goes through the same open and so inherits the behaviour; its header comment needs updating. The copy-aside loop for damaged card data moves out of the start-up loader into a shared helper here, with the same ".bad" / ".<n>.bad" naming and the same limit below 1000. I rely on `std::filesystem::copy_file` refusing non-regular sources, so a FIFO yields an empty path rather than a read. That refusal is worth pinning in the test.

The test should make a FIFO, a folder named like a document, a missing name and a small regular file. It reads each one inside a child process with a short time limit, so a regression shows up as a timeout rather than a hung suite. It checks that each failure kind comes out right, that the plain file reads back its 3 bytes, that copying the FIFO aside returns nothing, and that no "pipe.kd5.bad" appears.